Zooming the calendar page currently changes the document itself. The panel's stored size, and the bounds of every placed object, are rescaled each time the zoom moves. This fires size-change notifications and can let object positions drift through rounding. It also ties all rendering, including bitmap export, to the one on-screen zoom, so a page cannot be rendered at any other scale or resolution. Zoom should be purely a matter of how the page is viewed. The page should keep its size in page pixels, and any output should be renderable at whatever scale the caller wants.

Today TCalendarPanel32 overrides SetZoom only to forward to TGBasePanel, and ZoomChanged reruns RecalcPageLayout. That pass ends with SetSize(ControlSize()), and ControlSize is the page width and height multiplied by Zoom() and truncated. So the panel's size already holds the zoom. The base SetZoom makes this worse: when SizeFollowsZoom holds, it scales m_size by the zoom ratio and rounds it. It also calls ScaleTo on every object. Every zoom step is therefore a write to the model.

Paint keeps its own m_offscreen image sized to ControlSize, with dots-per-metre taken from ScreenPPI. It draws with PageMapping::Screen(Zoom()) and leaves the object and overlay painting to the widget. PaintToBitmap has the same screen assumptions and paints objects through their own scaled Bounds, so export can only match the current screen zoom.

The cause is that zoom lives on the panel as state instead of being a parameter of rendering. I could keep SetZoom and just stop it from resizing. But the panel would still assume one screen and one zoom, and export would still be stuck at that zoom. So the panel will hold a view mapping instead, set from outside through the base class's SetView, and the widget will own the zoom value and the offscreen image. RecalcPageLayout then sets the size to m_pageWidth by m_pageHeight in page pixels, and the SetZoom, ZoomChanged and ControlSize members go away.

Painting splits in two. A new PaintView takes the painter and the widget's offscreen image and uses View(). It computes the mapped size from Size() and returns early when the panel is hidden, painting is suppressed, a paint is already running, or the size is empty. It sizes the offscreen buffer with dots-per-metre from the mapping's FontPPI, paints the page with records stored, and then draws objects, handles and overlay in one place. Before, the widget made those last calls itself; handles were probably drawn as part of PaintObjects(p, true).

PaintToBitmap takes a mapping, sizes a null image from mapping.MapSize(Size()) and sets its resolution from FontPPI. It paints objects through PaintObjects with that mapping. There is one edge case here: PaintPage records the regions that hit tests use. An export at some other scale must not overwrite them with coordinates the view cannot use, so records are stored only when the mapping equals View(). The m_painting guard stays in both paths.

Other code has to follow. The widget calls SetView with a screen mapping built from its zoom and ScreenPPI. It resizes itself to the mapped page size whenever SizeChanged fires and delegates paintEvent to PaintView. Objects paint against a mapping, and the base class's hit tests and keep-on-page logic work in view rectangles. The header for TCalendarPanel32 needs its declarations updated and m_offscreen dropped, which still needs a look.

Tests should check three things. At the default view, ViewSize is 816 by 1056. Showing the page at 0.601 gives a view of 490 by 634, while Size stays 816 by 1056 and SizeChanged is not emitted. Layout changes still flip ViewSize between portrait and landscape.